Writing a long log line converts each piece of the line from UTF-16 into a new byte string, then throws that string away. Long lines are converted twice, once only to measure them, so the allocate-and-discard cost adds up. The converted output should be able to go into memory the caller keeps from one piece to the next, with no new allocation for every piece. For UTF-8 the bytes must be exactly what the present encoder produces, whatever an earlier, longer conversion left in that memory.

EncodeUtf8 builds its result one block at a time through a stack buffer. It always returns a new std::string, even though EncodeBlock already writes into any char pointer and returns where it stopped. So I can add an entry point that writes straight into a caller's std::string and returns a string_view of the bytes written. Three bytes per code unit is always enough room, because a surrogate pair's four bytes come from two units. I resize only when the buffer is smaller than that, so the buffer never shrinks, and only growth zero-fills. Old bytes past the returned end stay in the buffer, but the view leaves them out. Empty text gives an empty view.

Above this layer, the Text interface gets a conversion into a kept buffer. By default it falls back to FromUnicode. On POSIX it takes this path for code page 65001. The log writer keeps one buffer for all pieces of a line.

While I am in this file, the decoder's AsciiRun counts leading ASCII bytes eight at a time, and then a second loop widens them into the chunk. I'd rather use one shared ascii::Widen from platform/ascii_widen.h that does both in one call. Decode depends on it stopping at the first non-ASCII byte and returning the count, since it checks run == room and then decodes a sequence at p + i. I still need to confirm that helper has exactly that contract.

The test should encode random texts of varying length into one kept buffer, compare each result with the reference, and end with an empty text giving an empty result.